Building with GCC 12 at -O3 produces a false warning inside the reference wildcard matcher, where the pattern is wrapped in leading and trailing stars. The build should be warning-free with the matcher's behaviour unchanged, so that real warnings are not lost in the noise.

In pattern_reference::wildcard the unanchored pattern is built as the concatenation "*" + std::string(text) + "*". The comment says the leading and trailing stars change nothing about matching. The resulting p then sizes the DP table m. GCC 12 at -O3 flags a false warning on the "*" + std::string expression, probably from the inlined operator+ paths. The code is correct, but the warning breaks a clean build, or a -Werror one.

I build the same string by appends. I construct p as a single '*', append text, then push_back another '*'. That yields identical contents and size, so the table dimensions and the matching are unchanged. An empty text still gives "**". I prefer this to a pragma that silences the diagnostic, because that would be compiler-specific and would also hide real problems. I add a short comment so nobody reverts it to the neater concatenation. The existing tests for wildcard should keep passing as they are. The main check is that a GCC 12 -O3 build no longer warns here.